The image-decompression entry points, DecompressImage and FDecompressImage, are exported with C linkage. Today a C++ exception thrown anywhere beneath them, whether from ApiCall setup, the port lookup, matrix building or the decompressor, can propagate straight out into the C caller. That is undefined behaviour across the boundary and usually takes the host process down. Each of these calls should instead return an OSErr error to its caller when something inside throws, matching how the other C entry points in the library are being made to behave.

Both functions sit inside an extern "C" block and currently use plain function bodies. They build an ApiCall, check call.Fault(), resolve the destination port, compute a MatrixRecord (via RectMapping for DecompressImage, or the caller's matrix or IdentityMatrix for FDecompressImage), and hand off to qtml::Decompress. Nothing here catches exceptions, so a bad_alloc or anything else thrown from those helpers would leave the function and cross into C code.

I'm going to turn each one into a function-try-block and add a catch (...) that returns qtml::EscapedError<OSErr>(). The same sweep across the movie setters, QuickDraw port functions and CopyBits family uses this pattern: Escaped<T>() for void and value-returning calls, EscapedError<OSErr>() where the result is an error code, as in QDError. A function-try-block is a better fit than wrapping the body in an inner try. It also covers exceptions thrown while ApiCall is being constructed. It leaves the existing early returns and call.Return paths as they are, and it stays consistent with the rest of the library. I'm not changing how the normal path works. Whether EscapedError also finishes the ApiCall trace or sets some global error is up to its definition, and I should check that before relying on it.

Tests should force an exception from inside the decompress path, and from ApiCall construction if a hook for that exists. They should check that both functions return a nonzero OSErr rather than terminating. They should also confirm that the ordinary paramErr return for a null port and the successful path return the same values as before.